The source splitter is called "lines", but with quoted CSV a single logical row can span several physical lines, since a newline inside a quoted field does not end it. The name misleads readers and callers. The same mix-up shows up as "line" parameters and "title" fields in the row writer. The vocabulary should say "rows" throughout. This file also has a bare-named helper that actually throws, and its name should make that clear at each call site.

The splitter's iterator already finds the end of a row by skipping whole quoted fields in RowEnd. So what it hands back is a CSV row, not a physical line. The names TSourceLines and ReadLine suggest otherwise. I'm renaming the header and class to source_rows.h and TSourceRows, the method to ReadRow, and the member to Row. Every includer needs its include updated, and those that name the class need its type name updated too: this file, the row writer, the table-building loop, the reference table, the sheet test helper, and the micro benchmark. Probably other includers exist too, so I'll search for the old header name. In the row writer, AddRow and CellsEnd take "text" rather than "line". TitleRows and TitleCols become HeaderRows and HeaderCols, which matches the header tags they drive. The settings still keep their TitleRows and TitleCols names, because users set those.

In this file the only other change is renaming Malformed to ThrowMalformed. It is [[noreturn]] and throws ETextFault, and a call like "if (fault) Malformed(...)" reads like a predicate. The new name makes the control flow obvious in CheckedBytes and in both UTF-16 paths. No behaviour changes. The existing tests for malformed UTF-8, embedded NUL, odd trailing UTF-16 bytes, and lone surrogates should still report the same line numbers and encodings, and the splitting tests should still pass unchanged.